Query.h exposes the whole read cache of a result: the per-column cells, the recent shared texts and date-times, and the inline field readers at the end of the header that use them. Every includer depends on these internals. Keep them private to the query's implementation, with reading behaving as before.

Today Field's isNull, asString, asFloat and asDateTime are inline at the end of Query.h. They read the current record straight from the result through Query's private cache. That cache is the Cell struct with cell, readCell and serverCell, the Recent values behind recent_ and makeRecent, plus serverText, serverDateTime and serverNumber. All of it sits in the class declaration, so changing the cache means touching the public header. I plan to gather it into one nested reader, reached through a reader_ member, with its definition in the implementation's own QueryRow.h, included locally. The four readers then lose their inline bodies and become ordinary functions. Each read now costs a call. I accept that so the header stays stable, though it probably deserves a check on large registers.

The logic itself must not move. A null is still a length of -1, and an empty text still reads as null. Texts longer than kLongestShared are not shared. serverRow still gives -1 while a record is edited or changed, so those reads go through the record's own values. Since the readers are now static functions taking the query, every call site in decode has to pass *this. Pendencias.cpp stops calling PQgetvalue itself and opens a db::Query with named parameters instead, so its output needs a comparison. Tests should pin down null versus empty text, repeated values in a column giving equal strings and date-times, and an edited record reading its edited value.